Menu rows whose text is too wide are drawn smaller, but only down to a fixed smallest size. A long network name such as "GP-HERO4 WWWW…" can still overflow its row at that size and get cut off. It then stops being identifiable. Such text should stay readable and fit its row by being shortened in the middle, so both ends still show. Row text should also be changeable after the row is built, with the same fitting applied.

Today list_row::set_label() gives the label its style and text and refits it when the label's size changes. fit_label() takes only the label and a style. It shrinks the point size when the text is wider than the label, down to kSmallestPointSize (14) relative to kFullPointSize (25), and rows of another size scale in the same proportion. Below that it does nothing, so the text simply overruns the label. Fitting also starts right away, before the row is laid out, while a layout may still change the label's width. I want to lean on the shared text_fit rule (fit_text and smallest_point_size) instead of the row's own constants. That keeps rows, the password label and other outside-text widgets shrinking and eliding the same way, so I drop the two constants.

fit_label() now needs the text as well as the style, because it may show something other than the whole text. For that reason the row keeps m_fitted_text (the whole text) and m_shown_text (what the label actually shows), so a refit always starts from the full string. A public set_text() lets callers change the text and keep this fitting. Fitting waits until the label shows. Tests should show rows before checking. They should check that the shown width stays within the label, that the size is never below smallest_point_size(25), and that an overwide text at the smallest size has an ellipsis with its start and end coming from the original. Texts that fit should stay whole.